The button page's fill routines (read, hand-over, defaults) set the shared "button page refreshing" flag on entry and force it back to zero on exit. If one of them runs while another fill already holds the flag, it turns the flag off too early. Controls set afterwards by the outer fill then behave like user edits and may write to the device. Every fill on this page should hand back the flag exactly as it found it. The sensor pages' fills should keep their flag in the same way, one shared behaviour instead of per-file copies.

Today `PageRefresh::FromRead`, `FromHandOver` and `ToDefaults` each write `g_ButtonRefreshing = 1` at the top and `g_ButtonRefreshing = 0` at the bottom. `ShowFieldsAgain` and `ShowState` are already more careful. They `exchange(1)` and store the old value back at the end. So the page has two conventions for the same flag, and the first one is wrong whenever a fill runs inside another. The hard zero clears a flag that an outer caller still relies on. From then on, the controls the outer caller sets go through their normal handlers as if the user had changed them. The manual exchange-and-restore form gives the right value, but it only holds while nothing returns early between the two statements.

The sensor code has already met this problem. One file keeps a small RAII `FlagScope` in an anonymous namespace: it saves the previous value, sets the new one, and restores the old value on destruction, with no copying. Another file has its own `SensorFill` doing the same thing for `g_SensorRefreshing` alone. Rather than write a third copy here, I am moving `FlagScope` into its own header, `flagscope.h`. The button page and both sensor files then include it, and the two local classes go away. It takes any `std::atomic<uint8_t>&`, so it serves `g_ButtonRefreshing` and `g_SensorRefreshing` alike.

On this page every manual set/reset becomes a `const FlagScope filling(g_ButtonRefreshing, 1)` at the top of the function. In `FromRead` the order stays the same: `g_ButtonFilled = 0` comes before the scope opens, and `g_ButtonFilled = 1` runs before the scope object is destroyed. So the filled marker is still set while the refreshing flag is up, as it is now. `ShowFieldsAgain` keeps its current meaning, with the restore now done by the destructor instead of a trailing statement.

`ShowState` needs more care. Today it restores the flag before it shows the profiles through `m_wholeMouse->ShowProfiles`, so the profile display runs with the caller's flag, not the fill flag. A scope covering the whole function would change that. I am moving the switch over `LastWhole()` into a private `ShowStateImage(const DeviceState &)` and wrapping only that call in an inner block with the scope. The profile part then runs after the flag is restored, as before. Splitting it out also keeps `ShowState` short, and the header comment for the helper says what it shows.

On the sensor side, `FillFromImage` gets the same treatment. Its body moves into `ShowImage`, and a scoped block holds the flag around that call and `dpi->BlockSliderSignals(false)`. `g_SensorFilled` is still set only after the scope ends, as today. `SlotFormReset` and `SlotUpDataDPILed` use the shared class too. `SlotUpDataDPI` changes from muting `g_WritesAllowed` to raising `g_SensorRefreshing`, so its display is treated like the other fills. That is worth a second look to confirm the level buttons' handlers check that flag.

A test should pin down the nesting case. Set `g_ButtonRefreshing` to 1, call `FromRead`, `FromHandOver` and `ToDefaults`, and check the flag is still 1 afterwards. Starting from 0, check it returns to 0. In `FromRead`, `g_ButtonFilled` should end at 1. For `ShowState`, the profile display should see the caller's flag value rather than 1. On the sensor side, the same check applies to `g_SensorRefreshing` around `FillFromImage` and the panel fill.